Choosing which object members to keep gets slow when a reader lists many of them. Each `Keep` has one 64-bit filter. Once dozens of keys are listed, nearly every bit is set, so almost every key in the text passes the filter and is compared against every listed member in turn. Finding a key should cost about the same for a long list as for a short one. `Keep` must stay usable in constant expressions, and lists of more than 64 members must still find every member.

Today `Keep` builds `key_filter` by OR-ing one bit per listed key. The bit is chosen from the key's length and its first and last bytes. `kept_member` rejects a key whose bit is clear; otherwise it walks all of `members` with a size check and `memcmp`. The filter only says yes or no and records nothing about which member matched. A long list saturates it, so the walk over every member becomes the common path.

I will keep the same bucket function, `key_bit`, but have it return the bucket number below 64 rather than a one-bit mask. `Keep` will then store a 64-entry array of member masks, `members_by_bit`: for each bucket, one bit for each of the first 64 listed members whose key lands there. `kept_member` walks only the set bits with ctz and compares those candidates. Members from index 64 on fall back to a plain linear scan, so very long lists stay correct without a variable-size structure. A hash map or a sorted copy would need allocation and would not fit the constexpr constructor over a borrowed span. The array costs 512 bytes per `Keep`, which seems acceptable.

Ctz visits candidates in rising index order, so if a key is listed twice, the first listing still wins, as the old loop did. An empty key still lands in bucket 0. In `kept_member`, the filter check and loop give way to the candidate walk plus the tail scan. A test should list 70 keys, feed them in reverse with an unlisted key, and check that the unlisted key is left out, that 70 members remain, and that keys 0, 63, 64 and 69 are all found, covering both sides of the 64 boundary.